Centred text sits half a column too far right whenever its length is odd. Titles, messages and warnings should start half a column left of the middle, with the fraction dropped only once, and the same rule should hold both on the full screen and between two columns.

Today TENGAH, CENTER and the message line start text at 40 - length/2, and CENTER_ uses left + (right-left)/2 - length/2. Each halving truncates separately. For "abc" on the screen that gives 39, although the true start is 38.5, which should become 38. Between columns 10 and 20 it gives 14 instead of 13. Between 10 and 21 both truncations happen to cancel and give 14. PESAN and the namespace helper writeCentred repeat the same 40 - size/2 expression inline.

I'll add one routine that works in half columns, (left + right - length) / 2, so only the final division drops a fraction. The screen variant is that routine over 0 and console::COLS. I'll point every caller at it and describe the rule once in the header. Tests must move. TENGAH "abc" goes to 38, CENTER "x" to 39, and WARNING's 17 characters to 31. PESAN's untrimmed 13 characters go to 33. CENTER_ between 10 and 20 goes to 13, while 10 to 21 stays at 14. Text longer than left + right gives a negative sum, and how that rounds is probably worth a look.